The batch planner has a state flag named `m_leave`. It is set when a row ends with an "Aborted" outcome, and it stops further dispatching and allows the batch to finish. The name does not say why it gets set. It is easy to confuse with `m_stopped` and `m_abortRequested`. Please rename it so the name says that a row was aborted. Behaviour must stay exactly the same.

Today `m_leave` is cleared in `Start` along with `m_stopped` and `m_finishing`. It becomes true in `RowEnded` on the branch that records the status "Aborted" and sets `m_result.Aborted`. Its only other uses are as a guard. In `Dispatch` it stops the loop that pulls new rows. In `MaybeFinish` it allows finishing even though `MoreRows()` is still true. So it means "some row came back aborted, so stop taking new rows". The planner also has `m_stopped` and `m_abortRequested`, which probably describe user or external requests. A vague name like "leave" hides that difference. I'm renaming it to `m_rowAborted`.

This is a pure rename. Every read and write keeps the same position and meaning, so no conditions change. I also thought about merging it into `m_abortRequested` or `m_result.Aborted`. I'm not doing that, because those may be set or read under other conditions, and merging would change behaviour. The member declaration in the header also needs the new name, and I should search for any other uses there. Existing tests should still show that an aborted row stops further dispatch and lets the batch finish with rows left, and that `Start` resets the flag.